Each list-like control (this list, the tree, another item list, the multi-line edit, the combo drop list) handles scroll-bar messages with its own copy of the same logic, and the copies have drifted apart. The drop list, for one, ignores jump-to-top and jump-to-bottom. All of them should answer the scroll bar the same way.

Here VScroll runs a chain of independent ifs. Each one maps a WM_VSCROLL code to a new top. Line codes move by one row, page codes move by VisibleRows(), SB_TOP goes to 0, SB_BOTTOM goes to Count(), and thumb codes go to TrackPos(Hwnd()). The tree and the other item list carry the same mapping as switches. The edit control turns it into relative ScrollLines calls. The drop list has a partial copy with no SB_TOP or SB_BOTTOM. I want one shared function next to TrackPos. It takes the code, the current top, the page size and the last row, and returns the requested top. Clamping stays with each caller, since each one already clamps its own way, for example SetTop here or std::clamp in the drop list.

For codes it does not handle, the function returns the current top. That means this VScroll now calls SetTop(top_) on something like SB_ENDSCROLL, where before it did nothing. I still need to check that SetTop with an unchanged value does no redraw or other side effect. The edit control avoids the question by scrolling only when the value differs. The drop list passes maxTop as the last row, so SB_BOTTOM reaches the real bottom. Tests should cover each code's result, confirm that unknown codes leave top unchanged, and check that the drop list now honours top and bottom.